The signal-kill stress test runs 70 runs per signal in every build except the sanitized one. The portable build is much slower because it waits for each new file's write to reach the disk. It should get the lighter run count too, so the test stays practical there.

Right now kRunsPerSignal is 40 only when __SANITIZE_ADDRESS__ is defined. Every other build gets 70, and that includes the DRAVENIK_PORTABLE build. In the portable build, each run of the tool waits for every newly written file to land on disk. The project has kOutputs files across kPrograms programs of kProgramSize each, so 70 kill moments per signal probably take far longer than in the plain build. That is the same kind of slowdown the sanitizer case already handles with its smaller count.

The simplest fix is to add DRAVENIK_PORTABLE to the existing preprocessor condition. I don't want a third count constant. The comment's argument already holds here: 40 moments are still enough for each signal to land on both sides of the commit. I'll extend the comment to say why the portable build is slower and what it checks, namely that the portable calls are killed cleanly. The plain build keeps its 70. I should still look at how DRAVENIK_PORTABLE is defined for test targets, so I can confirm the macro is actually visible in this test's translation unit.